When a project file breaks a model rule, the error gives no useful place: the test expectations for an unknown cavity or unknown material point at the wrong line. Errors should name the line of the offending entry. The check that an input power fits a model should also exist in one shared place, so the project reader and the document import apply the same rule.

Today validateModel throws a plain std::invalid_argument that carries only a message. Without the path of the offending entry, the reader cannot find the entry's line in its line map. The document's importInputPower also has its own inline check: same band count, each band within 1e-6 relative of the model's band, and every named subsystem a plate or cavity of the model. The reader probably needs that same rule for inputPowers stored in a project. I add a ModelError that derives from std::invalid_argument, so existing catches keep working, and that carries where() as a path such as "/plates/3/faces/0". I turn the input-power check into a function that returns the offending member together with a message that follows the power's quoted name. Using a return value instead of an exception lets the document wrap the result in HbxError and lets the reader map the member path to a line.

importInputPower must keep the same wording. Tests should check that an unknown cavity reports the face's line and an unknown material the plate's line, and that a power with a wrong band or an unknown subsystem names its own line.